When several hosts share a fleet of tills, the CLI status command still reports only what the local machine knows. Its table and its JSON say nothing about which host serves which till. Tills served by other hosts show whatever this host last saw, which can look stale or like "never". Operators need the status output to show, per till, the host that serves it, plus a summary of each live host and its tills. Output for non-clustered setups must stay exactly as it is today.

Today status_table and status_json take the terminal statuses and a history problem string. The table has fixed columns: MCH_NO, ADDRESS, LAST FINISHED, MODE, WAITING, then one count per change queue, and finally LAST FAILURE. The JSON is an object with history_problem and a terminals array. Nothing in either output refers to a host. When the caller has merged cluster state into the statuses, the operator still can't see which host a till belongs to or which hosts are alive.

I'm adding an optional pointer to a ClusterHosts map, which maps a host name to its tills. A null pointer means "not clustered, or the cluster could not be read". The caller builds the map only when clustering is enabled and the read succeeds, and otherwise passes nullptr. I prefer a pointer over an always-present empty map because the empty case means something of its own: clustered, but no host is live. The table prints that as "none live". Keeping null and empty apart lets a single-host setup produce output byte-for-byte as before, with no HOST column, no hosts key and no extra section.

In the table, HOST goes at position 2, right after ADDRESS, in both the heading and each row. The row shows status.host, or "-" when it is empty, to match how the other absent values are shown. Inserting that column shifts the index of the first right-aligned count, so first_count must become 5 when hosts are present and stay 4 otherwise. last_count is still derived from heading.size() - 2, so it follows on its own. Missing that shift would right-align or misalign the wrong column, so it is the subtle part. After the table I append a HOSTS section with one line per host: the name, the count with "till" or "tills" chosen by number, then the till names. An empty map prints "none live".

In JSON, each terminal gets a host key only when hosts is passed. Its value is null when the till's host is empty, so consumers see a stable key. The document gains a hosts array of objects, each with a name and tills. I'm reshaping the dump call to build the document first, and I'm keeping the same dump options, including error_handler_t::replace and the trailing newline. This matches the hosts array the fleet document already emits when fleet.clustered is set, so both JSON outputs agree. That fleet document, though, only adds a host key when it is non-empty, rather than writing a null.

The caller in status_command has to change to build the map through ClusterReader, merge_cluster_view and tills_by_host. If reading the cluster fails, it reports the problem on stderr and passes nullptr. Any other callers of status_table and status_json need checking and updating to pass nullptr.

Tests should pin down these cases. With nullptr, the text and JSON output are unchanged. With hosts present, the HOST column sits at index 2, an empty host shows "-", and the count columns are still right-aligned. "none live" appears for an empty map. Singular and plural "till" are chosen correctly. JSON gives a null host for an empty value and has a hosts array with name and tills.